Replies from the headless shell do not reliably come back in the order the calls were written. A client that sends several lines without waiting can get answers reordered. That includes the shell's own answers for an unknown command or a line that is not a JSON object. Worse, a later call can run before an earlier one has taken effect. For example, a document removal can land before an earlier reading is saved. The reading road's calls should still overlap for speed. Each call must see every call before it, and the answers should leave in the order of the lines.

Today a command's body runs on the main thread or on one of two reading pools, and a pool task is answered as soon as it finishes. The existing end-of-input test sorts all but the last line before comparing them because the order is not fixed. The shell probably writes its own answers, for a missing command or a non-object line, straight away, so they can overtake a worker reply that is still pending. For pure reads that is harmless. For the reading road's writes and byte fetches it is not: a save, a removal and a search issued back to back must behave as if run one after another.

I want a further kind of placement for those calls. They start beside one another on the reading workers, or on the main thread when the body hands its work on, but they are answered in their turn. A main-thread call waits for the overlapping calls before it. A reading task queued after such a waiting call starts only once that call has run. The shell's own answers need a way to join the same queue rather than going out directly. Forcing everything onto the main thread would lose the overlap. Reordering at output by id fails too, because ids can be null and the dispatcher tests need the same guarantee. Every place that switches on the run-on kind will need a look.

The test table gains a slow overlapping command that blocks on an optional latch, so other tests that pass none are unaffected. The new test sends the slow call, an unknown command, a bare array, an echo and a quick read. A thread releases the latch after a delay. The replies must come out exactly in line order, whenever the slow call ends.